Destroying a button that only shows its icon on hover can crash the app when that button has focus. Focus leaves the button while it is being destroyed, the hover filter handles that event and touches the half-destroyed or deleted button. Teardown should just work without crashing.

The event filter holds a raw QAbstractButton pointer, m_revealed. On focus and hover events it calls show(), which reads the "concealed" property, sets it, and re-polishes through style(). When the button is being destroyed, its focus-out still reaches this filter. At that moment the object is either partly torn down, with the QAbstractButton destructor already done and only QWidget/QObject left, or already freed. The filter then dereferences a dangling or no-longer-a-button object.

Swapping the field to QPointer covers the case where the button is fully gone, since the pointer reads null. It does not cover the middle of destruction, so show() also checks with qobject_cast on the QObject that the object is still a QAbstractButton before touching it. The hasFocus() call in eventFilter also needs the null guard. A test should destroy a focused button that uses this filter and check that nothing crashes and that hover still toggles "concealed" on live buttons.